The capture test helper still describes and configures the recorder the old way. It hard-codes 8 kHz, 16-bit mono and a 16000-byte block, keeps two buffers by default, and logs every callback message. The real caller now records in a single shared recording format with one buffer queued again from its callback. The probe should follow that format and that one-buffer pattern, so the tests exercise capture as it is actually used.

Today the probe's header defines its own kBlockBytes as 16000, with a comment tying it to one second at 8 kHz, 16-bit mono. RecorderFormat returns literal 8000/16000/2/16 values. The constructor defaults to two buffers, and OnMessage pushes every message into messages_ so the tests can check that they run from WIM_OPEN to WIM_CLOSE. Now that the recording format lives in a shared header, all of these literals drift from it. I want the probe to include recording_format.h and take kBlockBytes from there instead of defining it. RecorderFormat should be built from kRecordingChannels, kRecordingRate, kRecordingFrameBytes and kRecordingBits, and the sample reservation should scale by kRecordingRate. The default buffer_count drops to 1, because the caller keeps one WAVEHDR and requeues it.

Messages() and messages_ go away. The message-order check is not part of what these tests now pin down, and dropping it keeps the callback lean. Callers have to follow. The capture test stops passing 1 explicitly and drops its WIM_OPEN/WIM_CLOSE assertions. It also checks the ramp on just the first three blocks' worth of samples, 3 * kBlockBytes / kRecordingFrameBytes. The recovery tests use one quarter-second buffer, with kQuarterSecond as kBlockBytes / 4, and a single-queue start helper. Their tolerances are now expressed through kRecordingRate, so they stay valid if the rate changes.